When Graphviz runs short of memory while the diagram window lays out a program, the window has no clear path for the failure. Graphviz can run out of memory or be unable to load its plugins. That should show as a message in the window, written in Italian with no English fragments. It must never crash the window, and the next program must still draw normally. The behaviour also needs a test.

Today the TfrmDiagram constructor takes only the dialogs. Its worker and picture renderer, which run Graphviz in child processes, are built with whatever limits they default to. A test therefore has no way to make Graphviz fail for want of memory. I plan to give the constructor an optional diagram::TChildLimits that defaults to {}, so existing callers stay unchanged, and pass it on to FWorker and FPictures. Then a test can set MemoryBytes to 0. Per the test's comment, that leaves Graphviz only what the window's heap has free. That is simpler than faking failures inside the layout code, and it drives the real child-process path. I still need to check how the worker maps a child's failure to the window's message and make sure the text begins "Impossibile disegnare il diagramma: ".

The test should draw a large program, LargeProgram(300, 3), wait until Computing() is false, and assert there is no diagram. It should assert the Italian prefix and check that none of "out of memory", "(null)", "Error" or "failure" leak through. After that, setting kRules must still give a diagram. Under the address sanitizer its allocator misbehaves with a memory limit, so the test skips there.